Several source lines in this project run well past the column width the rest of the code keeps to. This covers the COM-number check, the port-map table in resolvePort, and similar spots in the CLI, the tests and the Windows error text. They are hard to read and to diff. Rewrap them to the project's line limit so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Today comNumber holds its whole guard on one long line: size not 4, prefix not "COM", digit below '1' or above '0' + kComPortCount. resolvePort declares its two-entry maps array, user map then system map, on lines that also run long. Nothing here is wrong in logic. The lines just exceed the width the formatter enforces, and the same kind of overlong line shows up in the CLI's origin, presence and list code, the resolution-order test table and describePortError. I want to rewrap them all at once so the tree is uniformly formatted. I won't touch only this file, because the other files would then stay out of step.

The condition, the order of the maps and their PortSource tags stay exactly as they are. Only the line breaks move. One spot needs care: the formatter splits some printf format literals in the middle, as in "%" "s". Adjacent literals concatenate, so the output stays the same. The existing ResolutionOrder cases still pin down COM5 and lower-case names as Invalid, and user-over-system ordering. They should pass untouched, and a format check should report clean.